When the WebKitGTK runtime is missing, the error dialog shows the raw markup, including the literal <a href=…> tags, instead of a clickable download link. The message should render as formatted text with a working link so users can find the installer easily.

Right now runtime_missing_dialog builds a markup string and then passes it to gtk_message_dialog_new_with_markup as the argument to a "%s" format. That function escapes its variadic arguments with g_markup_printf_escaped, so my already formatted markup gets escaped a second time. The anchor tags turn into plain text, and connect_links on the message area has no real link to hook up.

The obvious alternative is to pass markup itself as the format string. I don't want that, because any '%' in the text, for example in the web process path, would be read as a format directive. So I'll create the dialog with gtk_message_dialog_new and a null message, then hand the string unchanged to gtk_message_dialog_set_markup before the g_free. The title, the connect_links call and the rest stay the same. I should check whether the path is escaped when markup is built. If it isn't, characters like '&' or '<' in it would break parsing. A test should confirm that the message label holds a clickable link and not literal tag text.